Many test fixtures each make their own scratch directory by calling mkdtemp on a hard-coded /tmp pattern, then delete it in TearDown by hand. The copies drift apart from one another. The delta helpers and the sync tests even keep their own private class for this. The file-ops fixture should use the same shared scratch-directory helper as the other tests, so that creating and removing the directory works the same way everywhere.

Right now FileOpsTest::SetUp fills a "/tmp/corvane-fileops-XXXXXX" template, asserts that mkdtemp succeeded, and keeps the result in dir_. TearDown puts XDG_DATA_HOME back, then calls fs::remove_all on dir_ and on every entry in extra_dirs_. I'm switching to the shared TempDir from support/temp_dir.h, which the config, settings, tempfile, logger, registry, delta and sync tests also use. It becomes a member, tmp_, and SetUp asserts tmp_.ok() and copies tmp_.path() into dir_. That keeps the rest of the fixture unchanged, since it still reads dir_.

TearDown stops removing dir_ because the TempDir destructor will take care of it. extra_dirs_ still gets removed explicitly, because TempDir doesn't own those paths. One edge case I need to check: the fixture's SetImmutable helper can leave an immutable file behind. If so, cleanup by the destructor could fail, just like the old remove_all would have. So tests that set an immutable flag still have to clear it before they finish.